When a row in the parameterised text view-controller tests (flag, alignment and bold-rule cases) fails, the failure output shows an unreadable dump of the parameter struct. A failing row should be reported by its name, so it is obvious which case broke.

Each of FlagCase, AlignmentCase and BoldCase already carries a name field, and the fixtures TextVCFlagTest, TextVCAlignmentTest and TextBoldRuleTest take them through WithParamInterface. Without a printer, googletest falls back to printing the raw bytes of the struct, which for structs of const char* and QString members says nothing useful. The fix is to give gtest a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I place each one right after its struct and before the fixture so lookup sees it in the same namespace.

I could instead add a name generator to the INSTANTIATE_TEST_SUITE_P calls, but that changes the test IDs and has to keep names to valid identifier characters. PrintTo touches only the failure message, so it is the smaller change. The overloads use std::ostream, so <ostream> is probably already reachable through gtest, but that is worth a check. For a test, I would force one row to fail and confirm the parameter shows as its name.